Source-ref paths in the JSON output should come out in exactly the form the augmented database's raw table catalog records. A locator's path has to find its embedded table by plain text equality, and today each place normalises paths its own way, so they can drift apart.

Right now format_source_ref_json runs the stored path through a local helper, absolute_normal_path. For an empty string the helper gives the string back unchanged. Otherwise it calls std::filesystem::absolute and lexically_normal, and if that fails it falls back to the stored string. The same absolute-plus-lexically_normal pattern also appears in the relation source-ref formatter, in the compatibility-DB output check's local normalised helper, and in absolute_policy_path. The copies do not all treat errors the same way. A locator only matches its embedded table when both sides write the path the same way, so I want a single shared normalised_path in model/normalised_path.hpp that every caller uses.

In this file the local helper goes away, and I call normalised_path with an error_code, using whatever it returns. That means the shared function has to behave sensibly on error, most likely by falling back to the lexically normalised input. I still need to check how it handles an empty path, because the old code returned that as-is. The other callers switch over too, and the output-path check uses a shared names_same_file. A test should confirm that a relative path containing ".." produces byte-for-byte the same text as the catalog writes.